The photo index written to a disc has broken links. A photograph without a thumbnail points at the bare Thumbs folder instead of at a picture. Hidden navigation controls on view pages link to nothing, and the last page's "next" names a page that is never written. Autorun also gets neither the disc label nor an icon, and no start page. Every link on the disc should lead to a real file, and autorun should carry the disc's label and icon.

At present PhotoIndexSite::Build creates Images, copies the template's Images (and Script for scrolling templates), and calls AutorunFile::Write with only the autorun folder. No placeholder image exists anywhere in the site. SiteTexts::ThumbnailLink returns "Thumbs/" for a missing thumbnail, so those image tags point at a folder. I want one "no preview" SVG held in SiteTexts. Build writes it into the site's Thumbs folder, and every empty thumbnail place and hidden neighbour uses it. An image copied from the template is the other option, but it would depend on each template shipping that file, and a built-in picture works with all of them. I create the Thumbs folder first because it may not exist yet, and I report a failed write through the report like any other problem, so the burn still never fails. I need a small byte-writing helper next to WritePage, since PageFile is for pages.

AutorunFile::Write also takes the disc label and an optional icon name, and it now writes a start page as well. StagedPhotoIndex fills both fields from the disc and from the AutorunInf folder. The problem message names both files. The view-page generators are probably the place where hidden next/previous links should point to the page itself. Tests should pin down that hidden places show Thumbs/no-preview.svg, that their links go to the current page, and that the last scrolling page links to itself.